Turning an arbitrary selection into "sorted, unique indices that name real entries" is written out twice. The playlist implementation has a private helper for it. The selection-handling code elsewhere keeps its own sort-and-dedupe plus a separate range filter. The two copies can drift apart. Callers outside the playlist should get this cleaning from the playlist itself, so every path filters indices by one rule.

Inside the playlist source, an anonymous-namespace helper `validSorted` takes the indices and `count()`. It drops anything below 0 or at or above the count, then sorts and dedupes. `removeItems` and `moveItems` both use it. The other file has its own `sortedUnique` in an anonymous namespace. `removeSelected` and `moveSelected` call it and then use `erase_if` with `queue.validIndex` to drop out-of-range entries. That gives the same result a second way. I will make the cleaning a public const member, `Playlist::validIndices`, declared next to `validIndex` and `currentItem`. Its filter calls `validIndex` directly, so the range rule lives in one place and does not repeat the `count` comparison. I choose a member over keeping a free helper and exporting it because the range check depends on the playlist's own state. Passing `count()` in from outside gives callers a chance to pass the wrong value.

The method takes its vector by value. `removeItems` can move its argument in, and `moveItems` copies its const reference. The order of the steps does not change the result: filter, sort, then unique gives the same set as the selection code's sort, unique, then filter. Negative values, values at or past the end, duplicates and an empty input all have to come out right. On the selection side, `sortedUnique` goes away and both functions call `queue.validIndices`. A test should check that unordered, repeated and out-of-range input comes back sorted and unique. It should also cover an empty playlist, and check that removing and moving still behave the same with messy selections.